The journal page is slow: at every start it reads the whole database folder again, even when nothing in it changed. When the page is shown again it rebuilds the list even if nothing happened. With tens of thousands of readings this makes the page feel slow. What was read should carry over between runs, and a refresh with no changes should cost next to nothing.

Today JournalPage::Refresh always builds a QProgressDialog, asks journal_ to refresh, and then calls Apply and restores the selection and scroll position, whether or not anything changed. The Journal underneath is gaining an index store that keeps what was read between runs, plus a folder watch. So the page needs a way to pass the index path through to it before it is first shown. A thin UseIndex that forwards to journal_.UseIndex is enough, and MainWindow can call it with the app's index file. A setter keeps the constructor as it is, and the benchmarks can make a page with or without an index.

In Refresh I only make the dialog when the progress callback actually fires. A refresh that only looks at what the watch reported probably never calls it, so it should not flash a dialog. Then, if nothing changed, the titles are the same, and the list has already been made once, I return early. An applied_ flag is needed because the very first Refresh may report no change, for example from an empty folder or an index that matches. That first call must still fill the filter choices and call Apply. Tests should pin down three things: the first show always fills the list; an unchanged re-show keeps the current row and scroll position; and a titles change still refills the card choice.